The app ignores the desktop's "enable animations" switch. Someone who turns animations off in their desktop settings still gets animated transitions from us, which is wrong for people who turn them off for comfort or accessibility. The portal-backed desktop appearance should read that switch when it starts and follow later changes to it. Some portals do not know the setting at all. In that case animations should stay on, and nothing should be logged as a warning, because a missing key is normal and not a fault. Integration tests should cover both situations.

Today PortalDesktopAppearance reads one thing from the settings portal, `color-scheme` in the `org.freedesktop.appearance` namespace. It reads it once and then follows `SettingChanged`. The integration test's PortalMock reflects this. `answerReadWith` installs a Python `Read` that returns the scheme, wrapped twice as the real portal does, for that one key. For any other key it returns a `dbus.UInt32(0)`. If the appearance class starts reading `org.gnome.desktop.interface` / `enable-animations`, the current mock would answer with an unsigned zero. That is the wrong type and hides the interesting cases. So the mock has to learn about this key before the test can say anything meaningful.

I give `answerReadWith` a second, optional parameter, `std::optional<bool> animations`, defaulting to empty. The existing scheme test keeps calling it with one argument. With a value, the mock answers `dbus.Boolean(..., variant_level=2)`, so the doubled wrapping matches the colour-scheme answer. Without a value, it behaves like a portal that lacks the key and raises a DBusException named `org.freedesktop.portal.Error.NotFound`. The mock's method body is a single expression, so the throw has to come from an expression. The generator-throw idiom does that without adding statements. I also add `emitAnimationsChange(bool)`, which sends `SettingChanged` with the value wrapped once, like the scheme signal.

The behaviour I want pinned is this. When the key is missing, `animationsEnabled()` stays true and `log.warnings()` stays zero. When the portal reports false, the object reports false. When the portal later reports true through the signal, the object follows. In the missing-key case nothing changes, so there is no `animationsEnabledChanged` to wait for. Waiting with a timeout and seeing nothing would prove little and would be slow.

Instead I wait for `prefersDarkChanged`, which shows the scheme reply has been handled. Then I make a synchronous `Read` call of my own on the session bus. The mock answers calls in order. So once my call returns, the earlier reply to the animation read has already been sent to us, and a `processEvents()` delivers it. That needs `QDBusMessage`. It relies on the mock serialising its replies, which is why I note it in a comment. The check also depends on the appearance object issuing its animation read no later than the scheme read. That needs a look in the implementation; if the reads are made together at construction, it holds.

The second half of the test uses a fresh mock answer with `false`. It waits on `animationsEnabledChanged` for the initial read and expects false. Then it emits the change to true and waits again. This relies on the default being true, so that reading false actually produces a change signal. I scope the first PortalDesktopAppearance and LogCapture in a block so the second instance starts clean.

Beyond this test, the DesktopAppearance interface needs an `animationsEnabled()` accessor and an `animationsEnabledChanged` signal. Any other implementations or fakes of that interface probably need the new member too, defaulting to enabled. The portal implementation must treat a NotFound error on this key as "keep the default" and not log it the way it logs other read failures. Whether other read errors on this key still warn needs checking against how the scheme read handles failures.